When a .torrent is passed as an http:// address, the main window downloads it on a detached thread that can outlive the window, and the thread blocks while it waits. Downloads should not run on stray threads. Closing or exiting should cancel pending downloads, and any file already fetched should be removed. A failed download should still show an error message.

Today AddArgument starts a detached std::thread for each URL. That thread calls DownloadTorrentUrl, which blocks on a condition variable and checks engine->shutting_down as its stop test. It then posts a lambda to qApp, and the lambda checks a QPointer to see whether the window still exists. The window has no handle on these threads. They can still be running after MainWindow is destroyed, and they hold raw pointers to the network thread and the engine. I want the window to own the downloads. It keeps a UrlDownloads object as a unique_ptr member, and that object runs each HttpGet on the network thread. Finished results pile up in that object. A wake callback queues DrainUrlDownloads through the same QPointer pattern that DrainHandOver uses.

ExitSteps cancels pending downloads. The destructor resets the member before it clears the other wake-ups, so that no result arrives after teardown. DrainUrlDownloads also has to remove the fetched file when exiting_ is set. A failure that happens before any request, such as mkdtemp failing, carries no reason. It should show the error text itself, not the kStrUrlError format. The CLI path also has to move off the blocking call. Tests should cover three cases. A cancel while a download is in flight must give no notify after destruction. A successful download must be added once and its folder deleted. A failure must reach the drain with the right message.